SMTP delivery waits with no time limit for each server reply. If a server accepts the connection and then stops answering, the delivery call hangs forever. A test against a stalled local server can then block the whole run. Delivery should give up after a bounded wait and report failure.

Today mail::DeliverRawMessage takes sender, recipients, server, message lines and two string arguments, probably credentials, and nothing limits how long it waits for the server. Blocking reads of SMTP replies then wait indefinitely, so a silent peer stalls the caller. I want the caller to pass a wait limit in milliseconds. Each read should fail once it passes, and delivery should return false, just as it does for a refused recipient. An explicit argument is better than one fixed internal constant because callers and tests need different limits. The parameter probably applies per reply, not to the whole session, and that behaviour needs checking in the implementation.

Callers of DeliverRawMessage elsewhere, and any wrapper around it, must be updated to pass a value, unless it gets a default. In the tests I pass a generous kTimeoutMs of 10000. The local aiosmtpd server answers at once, so a real hang fails the test in seconds instead of blocking the run. A separate test should check that a server which never replies makes delivery return false within the limit.